When a burst of root-window property changes arrives, the panel redraws after every single event. Switching desktops, opening or closing several windows, or a window manager that republishes its lists in quick succession sets off this burst. Each _NET_CLIENT_LIST or _NET_CLIENT_LIST_STACKING notification causes a full taskbar or pager redraw. Each redraw re-reads the root properties from the X server, and the same lists are often fetched several times within one batch. The panel should redraw each affected part at most once per batch of events. It should also read each root property only once after it changes. This would cut flicker and needless round trips.

Today the root PropertyNotify handler does the work inline. A change to the stacking list calls pager_refresh and a change to the client list calls taskbar_refresh. A change to _NET_CURRENT_DESKTOP reads the desktop, compares it with pager_current and refreshes both pager and taskbar. A change to _NET_NUMBER_OF_DESKTOPS reads the count, sets it, relayouts the panel, refreshes the pager and forgets the window menu. Both pager_draw and taskbar_draw call get_window_list themselves, and taskbar_draw also calls get_current_desktop, so every refresh costs server round trips. When a window manager fires several properties back to back, the panel draws and reads repeatedly, and only the last drawing matters.

I plan to split marking from drawing. The handler will only record which property went stale and invalidate the parts that depend on it. Once the main loop has drained the queue, a single root_events_redraw_dirty call performs the comparisons and the pending redraws. To avoid repeated reads, I'll keep a small cache per root property: a value plus a stale flag, read lazily on first use after a notification. Accessors such as root_client_list, root_stacking_list, root_current_desktop, root_desktop_count and root_active_window let pager and taskbar read from the cache. The obvious alternative is to keep the inline handling and just coalesce refresh calls. That would still fetch the lists once per draw path and would leave the desktop comparisons running against half-processed state. A cache keyed to the notifications fixes both problems.

Order matters in the redraw step. I'll handle the desktop count first, because it changes the layout through panel_relayout. The current desktop comes next, then pager_redraw_dirty and taskbar_redraw_dirty. The current and count notifications need their own "changed" flags, separate from staleness. The cache's stale flag is cleared as soon as anything reads the value, and the pager or taskbar may read it during a draw. The comparison against pager_current or pager_desktops must still happen afterwards. The active-window notification keeps calling taskbar_active_changed, but now also marks the cached value stale. The taskbar side has to read root_active_window instead of querying itself.

One edge case is startup. Property changes made before XSelectInput took effect produced no event, so root_events_install must reset the whole cache to stale. Otherwise the first read could return default-constructed values. Stale defaults to true, so resetting to a fresh struct is enough. The count and current comparisons still guard against missing values with the optional checks, as before.

Other code has to change along with this. The pager and taskbar need invalidate and redraw_dirty entry points and a dirty flag that their draw functions clear. The draw functions should take their lists from the cache. The client table hooks in the panel should point at the invalidate functions rather than the refresh ones. Retitled windows could redraw just their button, so the hooks probably gain a title callback. The main loop must call root_events_redraw_dirty after dispatching each batch, and I still need to check where that loop drains events.

A test should send several _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING notifications in one batch. It should then confirm a single read of each property and a single redraw of each part. It should check that a current-desktop change equal to the known value causes no redraw, and that a count change relayouts before the pager draws. It should also confirm that values set before installation are read fresh on first use.